The command-line tool's conventions and error messages let users down. A port that cannot be opened is reported as "already in use", which hides the real cause. A profile the radio would refuse, or whose characters it cannot hold, only shows up after the write has started. A write that fails partway does not say the radio may now be half-changed. `reset` runs without asking for confirmation. Reports are written into the installation folder. Typos get no suggestions. The tests need to cover all of this so the behaviour stays fixed.

The other side of this work changes a lot of user-visible behaviour, and the CLI test file is where that behaviour gets pinned down. Two things in the current tests no longer hold. `reset` is run without confirmation. The cannot-open test expects "Error: COM port already in use by another application." for a path that simply does not exist. Both existing reset calls need `--yes`. The cannot-open test should then demand the opposite of what it demands today: stderr starts with "Error: Cannot open" followed by the path, still mentions "no such device", and never says "already in use". I am adding `Not` for that last check.

The spawn helper runs the child in whatever folder the test runner happens to be in. That stops being harmless. Reports now default to "SpecReport.htm" or "OverviewReport.htm" in the current folder. `PortFrom` also prefers a slash-free name that exists in the current folder over `/dev`. So I give the child the test's own directory with `posix_spawn_file_actions_addchdir_np`. Then a default report lands in the temp folder, where the test can find it and clean it up. The report test changes accordingly. It is renamed to say "current folder", it checks that SpecReport.htm appears there and not under install/Report, and it expects a failed `-o` into a missing folder to name the output path first, instead of the script error text.

For write limits I build two profiles from the plain profile of the simulated radio. One has a text 120 characters longer. The other has a name carrying an emoji. The long one must fail `validate` with exit 3 and the "at most 80 characters" wording, and it must also fail `write` even with `--yes`, because a limit stops regardless. The emoji one is only a warning for `validate`: exit 0, with "warning: " and the U+1F4FB code point named. `write` without `--yes` refuses with exit 3. The key check there is that the server saw zero 0x31 frames, which is what "before any byte is sent" has to mean. With `--yes --verify` the write goes through with '?' substituted. Verify then compares against the profile's own text, so it reports a difference (exit 4) and stdout shows "radio holds 'Dave?".

The incomplete-write case uses the fault injector. Dropping frame 6 should fail the write after the settings have gone out. The run should exit 12 and stderr should contain `kIncompleteWriteText`. That is why the test includes link/link_status.h: it uses the constant rather than copying the sentence. Judging by `ExitCodeFor`, 12 corresponds to link code -2. I should confirm that this is what a dropped frame produces.

The conventions test works as a table, with `SCOPED_TRACE` on the first argument so a failure says which row broke. The rows cover:
- `read --help` printing "--port" and `--version` printing the tool name, both with exit 0
- a misspelled command or option giving exit 2 with "did you mean", and for the command a pointer to `--help`
- `reset -p` without `--yes` exiting 2 and mentioning `--yes`
- `--port=DEV` accepted as one word
- `import` with the same file as input and output refused
- `validate` of a good file and a missing one printing the good result and still exiting 3
- `ports --default` storing the port that a later bare `reset --yes` then tries to open

The model name "v480" in lowercase checks that `new` matches models without regard to case.

An empty expected string makes `HasSubstr` trivially true, which is fine for rows where one stream does not matter. The last row depends on the one before it, so the order of the table matters. The stored default port also persists in settings, so the fixture probably needs to keep the settings store inside the temp folder. That still needs a look.